The station's working parts (reader handling, the mail timer, mail sending) currently live inside the main window, which builds them itself from the data source it is given. That ties the station's life to a widget and leaves tests reaching into window internals to check station behaviour. The main window should instead be handed an already-built station and only present it. The export command tests, which open the window over a fresh data source, must keep covering the same behaviour under that arrangement. That means text export, failed export, a cancelled save dialog, refusal of an empty table, and the spreadsheet scope.

Today each export test opens a Tdsrc over a StationFolder, sometimes adds a guard to it, and then constructs TPunchkeep directly from that data source. Once the window takes a station object rather than the data source, these constructions no longer fit. The window's station work is probably moving out behind that object: the mail tests elsewhere now ask the window's station for the email timer state and the mail run. I add the station header and, in each test, build a Station over the opened data source before the window, then pass it in.

I could instead keep a convenience TPunchkeep constructor that still accepts a Tdsrc and builds its own station. I don't want that, because it would hide who owns the station and how long it lives, which is the point of the separation. Building the station explicitly in the test makes the ownership visible. Declaring it just before the window means it is destroyed after the window. The window probably still holds a reference to it while closing and saving settings, so that order matters.

The edge cases are about ordering rather than logic. Where a test calls addGuard(ds), that still happens before the station is built, so the station sees the guard from the start. The test that fills no swipes, emptyTableIsRefused, keeps the same station-then-window shape. Nothing about the export paths, the save-dialog answers or the fifo trick changes. These tests should go on pinning the same observable results: the file written or not written, the messages shown, and the folder contents left untouched on cancel. That shows the restructuring did not alter export behaviour. Every other test that constructs the window needs the same adjustment.